Several sources, including the hub print tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a block are misaligned by a space. A short accessor is spread over three lines where the style keeps it on one. Elsewhere, short case labels share a line with their return.

Please bring these files into line with the formatter's output so that a formatting check passes and later edits do not produce unrelated whitespace noise. This must be purely cosmetic: no test expectation, string literal or behaviour may change.

The hub print test file works correctly, but its layout drifts from the project style in a handful of places. The `statements()` helper is a one-statement body spread over three lines. The trailing comments on the `student(...)` calls in the classification test are aligned to a column one space off from their neighbours on the `EVA` line. Several expressions exceed the column limit: the `AllClasses` case entry, the `EXPECT_EQ` on the classification header, the `many[0].lines.append` call, and the semester recovery `EXPECT_EQ`. The recovery list `QStringList` is wrapped at a different point than the formatter would choose. The prize list, deviation and hub print sources have the same kind of drift.

The cause is simply that these lines differ from what the formatter would produce. The fix is to run the project's configured formatter over the affected files and accept its output. I could hand-adjust just the worst lines, but that risks fixing them differently from how the tool would. The check would then still complain, and the next person to format the file would pick up an unrelated diff. I could also fence the tests off from formatting or loosen the limit. That would hide the drift rather than remove it, and the rest of the project evidently follows the configured style. Letting the tool decide every break keeps the result reproducible.

Some results are worth checking rather than trusting blindly. The long expected header string for the classification page stays a single literal. The formatter moves it to its own line under `EXPECT_EQ` instead of splitting it, which matters because the test compares the exact text, padding included. Non-ASCII characters such as "º" appear in literals near the limit. Width is probably counted in bytes, so a break may land a little earlier than it looks on screen; that is acceptable as long as the literal content is untouched. Comment alignment depends on the longest code line in each consecutive run. The fix to the `EVA` comment is just a space removed, and the neighbouring comments keep their column.

Other files need the same pass. In the prize list test, the `graded` helper's parameter initializer list ends up one pair per line, a trailing comment shifts by a space, and a one-line `for` loop body is broken onto its own line. In the hub print source, each `case ... : return ...;` in `ClassificationColumn` and `ClassificationCaption` gets its return on a separate line, and a long `out.append` in `LoadClassification` is rewrapped. In the deviation test, a `QStringLiteral(...).arg(...)` chain is rewrapped and several comments are realigned. A short `student(...)` call that now fits is joined back onto one line. None of these touch a token, only whitespace and line breaks.

Because nothing semantic moves, no new test is needed. What has to hold is that every existing test keeps the same expectations and still passes, and that the formatter run in check mode on these files reports no differences. I will compare the token streams before and after, or at least read the results line by line. I want to confirm that no literal, argument order or initializer was altered in the reflow, especially inside the `QStringList` expectations, where a misplaced comma would silently change the list.

I also want to keep the scope tight. I will only reformat, not tidy names or restructure helpers while I am in these files. That way a reviewer can confirm by eye, or with a whitespace-insensitive comparison, that behaviour is unchanged.